The command-line ROM session keeps its own copy of how options.ini is read. It repeats the section name, the key names and the defaults for GridlineColour, DataFile and PaletteFile, because the shared settings reader insists on opening both catalogues. This copy can drift from the real reader without anyone noticing. The session also fills in only those three values, so it does not pick up the other stored options. I want the options.ini reading defined in one place that both callers use. The session should still skip a catalogue whenever its file is named on the command line.

Today ReadSettings loads options.ini and fills the SettingsRecord one field at a time. Right after reading the PaletteFile index it resolves PaletteFilePath through the palette catalogue, and after reading DataFile it resolves DataFilePath the same way. A catalogue that fails throws at that point, and the fields after it keep whatever values they had. RomSession::ChooseFiles cannot call ReadSettings, because a file named on the command line makes that catalogue unnecessary. So it loads the IniFile itself and reads "Options"/"GridlineColour" with default 4, plus DataFile and PaletteFile with default 0, duplicating the keys and defaults.

My plan is to pull the pure ini reading into ReadStoredSettings. It returns a SettingsRecord with the seven stored fields set to their defaults when missing, and leaves both paths empty. ReadSettings then copies those fields across in the same order as before and resolves each path right after its index. This keeps the documented rule that a failing catalogue stops the reading and later fields keep their values. I could have made ReadSettings resolve paths after assigning everything. That would quietly change what callers see on failure, so I keep the interleaving and add a comment explaining why it matters.

ChooseFiles becomes `settings = ReadStoredSettings(...)`. It then resolves DataFilePath from the named file or from the catalogue using settings.DataFile. PaletteFilePath is resolved the same way, only when drawsPictures is set. The session now includes model/Settings.h in place of IniFile.h, and the header declares the new function. One difference is that the session's record now also carries EnableAni, TimeFrameAnimation and the other stored fields, not just the three it read before. That is probably harmless, but its uses are worth checking. Tests should cover several things:
- defaults come back for a missing options.ini or missing keys;
- the session with both files named never opens a catalogue;
- a failing data catalogue still leaves the later fields from EnableAni onward untouched in ReadSettings.